The order-entry tests still sit in the quorvane::orders namespace, but the order-entry code they exercise lives under core/orders. The tests should sit in the namespace that matches that location, quorvane::core::orders, so that they build against the code and stay consistent with it.

This test file includes core/orders/order_entry.h and opens quorvane::orders twice. Each opening wraps an anonymous namespace, first around the OrderEntryRules tests and then around the OrderDraftChecks tests. The header's path points at a core layer, and the order-entry types are probably being moved, or already live, under quorvane::core::orders. If so, unqualified names in these tests would stop resolving, and the printers from support/qt_printers.h might not be found by argument-dependent lookup. I want the tests to live in the same namespace as the code rather than add using-declarations or qualify every name. Living there keeps lookup natural and matches the header path.

The edit is mechanical. All four namespace lines, the two openings and the two closing comments, change to quorvane::core::orders. The anonymous namespaces and the test bodies stay as they are. I still need to check that order_entry.h and qt_printers.h declare their contents in the new namespace, and that nothing else in the project refers to quorvane::orders. No new test is needed. The existing ones compiling and passing is the check.